When a sprite or image is blitted with scaling, the AVX2 row paths still fetch every sampled pixel on its own, eight separate loads for each eight-pixel vector. Most blits stretch their source or shrink it only a little. For those, each vector's columns fall in a short stretch of the source row, so much of this per-pixel fetching looks wasted. I want the gather-based row operations to be faster for those common cases. The output must stay the same on every path and for every scale, including mirrored blits, narrow source rows and sampling near the row's end.

Right now the AVX2 `gather` helper builds each vector with `_mm256_setr_epi32` from `row[columns[0]]` through `row[columns[7]]`. Its comment records that this beat `vpgatherdd` on the processors measured, so the hardware gather is not worth another try. Both `gatherRow` and `addGatheredRow` call it once per full group of eight. They also call it for the overlapping last group at `count - 8`. The sampled pixels are then lowered by `fade` with a saturating subtract, masked to three channels, and for `addGatheredRow` added to the target.

When the scale factor is at least one half, the eight columns of a group span no more than sixteen neighbouring pixels. Two unaligned 8-pixel loads starting at the first column cover them all. `_mm256_permutevar8x32_epi32` can pick lanes from each load, and a blend keyed on offset > 7 merges the two results. That is two loads, two permutes, a compare and a blend, against eight scalar loads and the inserts behind them. When the columns spread further, for example under strong shrinking, I keep the existing eight-load path as the fallback.

The catch is bounds. The wide loads touch up to sixteen pixels from the base, and the function has no idea how long the row is. So `gatherRow` and `addGatheredRow` need a `rowLength` argument, and the header contract should say every column lies within the row. The fast path only runs when `rowLength >= 16`. The base is `min(columns[0], rowLength - 16)`, which keeps both loads inside the row even when the group sits at its right end. Clamping the base down can only make the offsets larger, never push `columns[0]` below the base. Columns that drop below the base, as in a mirrored blit, give negative offsets. Columns too far ahead give offsets over 15. Either case sets the `outside` mask, and `_mm256_testz_si256` sends the group to the fallback. The permute uses only the low three bits of each offset, so an offset of 8 to 15 selects the right lane of the high load without any adjustment. The column indices themselves are read with one unaligned 256-bit load from `columns + i`, and that read stays inside `count` in both the main loop and the tail.

The signature change has to run through every path. The shared `KELVOR_PIXEL_ROW_PATH` declaration macro gets the new parameter. So do the public declarations and the `BlitRows` function pointers. The SSE2 versions pass `rowLength` on to `portable` for short rows. The portable versions take the argument and leave it unnamed, since scalar indexing does not need it. The AVX2 short-row fallback forwards it to `sse2`. Every caller that fills in `BlitRows` or calls these functions directly probably needs to pass the source width, and I still need to look through those callers. The SSE2 gather could get a similar trick later, but I'll keep it as it is for now.

I also need `<algorithm>` for `std::min`. While I'm in these files, the one-line helper bodies get expanded to the usual brace layout. That formatting is cosmetic.

Tests should compare the AVX2 results with the portable ones for both functions, with and without fade. The cases to cover are stretching, shrinking by less than half, exactly half and more than half. Rows should be shorter than 16, exactly 16, and longer. Column runs should end at the last pixel of the row, and mirrored (descending) columns should be included. Counts should include values below 8 and values that are not multiples of 8, so the overlapping tail and its `lastLanes` masking are exercised on the fast path too.